The wire-layout test for the QELM IDL checks only member names for structures. It says nothing about member types. Nothing stops someone from turning a long into a float, or a series member into a plain float, in one of the result structures the console unpacks records into. Such a change would still compile, and it would silently corrupt decoding on the other side. I want the test to pin down the member kind of every field in those result structures, including where a long sits among floats. It should also confirm that the predicted-series members are the module's float sequence type.

Right now the test named EnumerationsAndStructureLayouts walks a list of layouts. Each is a TypeCode plus the expected field names. It asserts member_count and then compares member_name at each index. That catches renames and reorders but not a change of member type. For CDR decoding the type matters as much as the order. If numcars in GUIEstStatData stopped being a long, it would shift every later field, and the names would still match.

I'll add a second table of typed layouts instead of widening the existing one. The existing entries only need names, and forcing kinds onto all of them would be more churn than this needs. The new table covers HRTime, the GUIEst/GUIPred/GUIReal link and stat structures, and SimulationParameters. Each field gets its name and its expected TCKind. I'll use short aliases F, L and S for tk_float, tk_long and tk_alias so the table stays readable.

The loop first asserts the member count. That guards the indexed access that follows, which is why it is an ASSERT rather than an EXPECT. It then compares each name and the kind of member_type(i). The result of member_type is held in a TypeCode_var so it gets released. The kind check's failure message streams the TypeCode id and the field name, so a kind mismatch points straight at the offending member.

One edge case is the GUIPredLinkData series members. Their member_type is an alias, not a raw sequence, so tk_alias is the right kind to check. Kind alone doesn't prove which alias it is, though. I'll also fetch member_type(0) and compare its id against "IDL:QELM/FloatSeq:1.0". HRTime's fields are tk_longlong, which I'll write out in full rather than giving it an alias.

The trailing check on Tallyhouse::_tc_InvalidQuasiTimestamp having zero members stays as it is. The typed table lives in a std::vector of a local struct holding pairs, so the test file probably needs <vector> and <utility>. Those may already come in transitively, but it's worth a look. No production code should need to change. The test is meant to fix the current IDL layout in place, so the expected kinds must be copied from the IDL as it stands.